The report viewer window (OFD_afficheur) has no tests, and several of its behaviours are unverified. Paging can go past the ends of the report. The parent window can stay disabled after the viewer closes. The text and PDF exports can fail silently. The external PDF viewer's name may not be taken literally. The PDF export can delete a tmp.pdf it did not write. I want the viewer's paging, closing, exports, error messages in both languages and program launching pinned down on a real display and without one. The viewer must behave predictably whatever is in the working directory or in the configured viewer name.

The test file already drives the Forms toolkit's own windows on an X server. It compares the long-message and wait windows whole against expected layouts, and it runs a headless copy of the program to check that every call returns without a display. The report viewer, OFD_afficheur, is not covered by any of this. It pages through a list of lines, exports them to tmp.txt and tmp.pdf, and hands the PDF or a PostScript file to an outside program. Some of what follows will probably need fixing in the viewer itself. I will know once these expectations run.

First, the headless case. I add a "viewer" entry to the informing map, so the child program calls activation with a small report and a parent window. With no display the child must come back with "returned", and it should complain if the parent is left inactive. This is the cheapest guard against the viewer disabling its parent and then bailing out early.

For paging, a report of 78 lines under a "#C 10 " column line makes two pages. The steps put useless moves right before useful ones: next page while on the last page, "go 3", "go 0", "go x", and previous page while on the first. The page shown after each useful move then proves the useless move before it did nothing. I compare against fixtures for the first and last pages. The same test checks several other things. The parent is inactive while the viewer is up and active again afterwards, and no window is left open. The window is not blank. A title cut to 81 characters draws nothing outside its box, sampled on both sides of it.

Closing by the window frame must act like CANCEL. The viewer must also open again afterwards, with a different report, in French. A null array or an empty list must show nothing and leave the parent active. Calling page_suivante or fichier_texte with no report must not crash, and must not write tmp.txt.

Exports run in English and in French, each checking its own "generation ..." message. tmp.txt is compared against a whole-report fixture. The PDF is made twice and checked with pdfinfo for two pages and no errors, because a second export could corrupt state left by the first. The PDF viewer program gets a fixture whose name contains quotes, "$HOME" and spaces. That name must run exactly as written, with tmp.pdf as its only argument. A name made of shell commands must cause none of them to run. A name holding a NUL byte must run nothing and show an alert. tmp.pdf is removed after viewing only if the export wrote it, so a device left at that path stays. That case needs root and is skipped otherwise.

Write failures are tested with tmp.txt and tmp.pdf set up as directories, as a dangling symlink and a character device, or as read-only files. Each must give the "cannot write the file" alert, leave what was there untouched, and never launch the viewer. Rows whose setup fails are skipped. Last, imprime_tmp_ps is tested with a ghostview script placed first on PATH. It must receive tmp.ps, and tmp.ps must be gone afterwards. Each test runs in its own mkdtemp directory, because the exports write into the working directory. Besides the three page fixtures and the whole-report fixture, the tests rely on test_files::make_device and is_device, sheet_support::output_of and Screen_picture::colours. Whether those helpers exist already still needs a look.